Forms that open their own queries on the main database connection each check for a missing connection themselves and write their own error text. New forms, such as the diner card, need the same check. There should be one shared way to get the main connection, so behaviour and message stay consistent everywhere.

Right now TFtridy::ZQueryTr checks m_ctx.ZConnection1 for null and throws a db::DbError with the text "Databáze není připojena." It then compares that pointer against m_conn to decide whether to rebuild m_query and m_dni. The new card form's member queries need a db::Connection& already in the constructor's initializer list, so an inline null check can't be used there. That argues for a common helper, hlavniSpojeni(const ProgramContext&), which returns a reference or throws DbError when there is no connection yet.

In ZQueryTr I'll take the reference from the helper and store its address in m_conn. The rebuild condition stays as it is: a missing m_query, or a different connection object than the cached one, still triggers a rebuild. I still need to check that the helper keeps the same message text and the same exception type, because callers probably catch DbError. A test should confirm that calling ZQueryTr without a connection still throws DbError, and that switching the connection rebuilds the queries.